The test helpers that fake mouse input on the grid treat a click and a drag as unrelated. Click can hold Ctrl or Shift, but Drag always sends no modifier keys. As a result, tests cannot drag with Ctrl or Shift held, for example to extend a selection or size a column with modifiers. The two helpers also repeat the same message sequence. Drag should take the same modifier keys, and a click should simply be a drag that never moves.

Today Click sends a move, a button-down with the given keys plus MK_LBUTTON, and a button-up, then pumps. Drag sends the same sequence with a move to the target in between, but it hardcodes 0 and MK_LBUTTON for the wParam, so a drag can never carry MK_CONTROL or MK_SHIFT. The two helpers are the same sequence with one optional step. I'll make Drag the general form. It takes from, to, nKeys defaulting to 0, and a flag that decides whether the intermediate move is sent, and it ORs nKeys into every message. Click then becomes Drag from pt to pt with no move.

The move flag matters. A press and release at the same point with a move between could still look like a drag to the grid, so a click must send no button-held move at all. With the flag off, Click sends the same messages as before. Existing Drag callers pass two points, so they get nKeys 0 and the move, which is also unchanged. The header-border test can now size a column with Drag instead of hand-sending down and up. It probably should pin down that the widths change by the dragged distance.